Hashing and equality checks of text keys are hot in trace parsing, where many keys are short. Today any text whose length is not a multiple of eight finishes with a byte-at-a-time loop. That tail should cost about one word operation when the text has at least eight bytes. Hash values and equality results must not change.

HashText mixes each full eight-byte word, then builds the leftover one to seven bytes into a zero-padded word one byte at a time before a final mix. SameText compares full words with memcpy loads, then compares the leftover bytes one by one. For keys of 9 to 15 bytes, and any other length that is not a multiple of eight, that per-byte tail is a noticeable part of the work. When the text has at least eight bytes, I can instead load the last eight bytes, which end exactly at the text's end, so the read stays inside the text.

In HashText I shift that word right by 8 × (8 − rest). This drops the bytes already hashed and leaves the rest bytes low with zeros above, which matches the old loop's layout on a little-endian host, so hashes there stay the same. Texts under eight bytes keep the loop, and rest is never zero inside the tail branch, so the shift stays between 8 and 56. In SameText, overlapping bytes are already known equal, so one compare of the last eight bytes of each side can decide the result. This relies on the lengths having been checked equal earlier, which I still need to confirm. Tests should compare HashText against a byte-built reference for every length from 0 to about 24, and check SameText with a single differing byte at each tail position.